While a sequence is showing, clicking Apply or starting a run never offers to save a window's unsaved run data. The data is then silently hidden and lost to the save prompt. The save question should be asked whenever a sequence is showing too. Only a sequence's own runs should replace their steps' data without asking.

Confirm_Data_Loss returns true at once when the window has no data or the data is not marked Unsaved, and it also returns true whenever sequence_showing() is true. So with the sequence dialog open, the Apply button and the run start (RUN, F5, a dialog's RUN) skip the "CW%1 - Do you wish to save this data file?" question. The system's Apply then clears Has_Data on unsaved data, and closing the window no longer asks. The sequence check is too broad. It exists so the sequence's own runs can overwrite their steps' data quietly, but it also silences manual Apply and RUN while the dialog is merely open.

I'll drop the sequence_showing() test from this function and update the comment. The exemption then needs to live on the sequence's run path itself, as the series' runs probably already handle theirs, so that code still needs a look. Tests should check two things. With a sequence showing, Apply on unsaved data must prompt. A sequence step's run must replace data without asking.